The management screen's stylesheets (table, plain button, accent button, tabs and dialog-form styles) are static members of GestaoWidget. Each builder file, including the sync page and the configuration pages, has to reach into the widget class to style its own controls. The tests also have to go through the widget class to check colours. The sheets should move out of the widget into their own home that any builder or test can include directly. This keeps GestaoWidget focused on behaviour, not styling, and the look must stay exactly as it is now.

Today the sync page builder styles its controls with sheets that are members of GestaoWidget. The free helper tabelaSync has to name GestaoWidget::CSS_TABELA explicitly, because it is not a member function. The member function construirSincronismo uses the unqualified CSS_BTN_ACCENT on btnSyncAgora and CSS_BTN on btnSyncImagens and btnDesbloquearSync. The definitions live in GestaoWidget's own source, built by a local linhas helper. CSS_DIALOG_FORM includes CSS_CAIXA_VISIVEL, which is itself taken from CaixaVisivel::regra(). So the widget's translation unit depends on CaixaVisivel purely for styling.

I am moving the sheets into a separate FolhasGestao unit. That removes the styling dependency from the widget, and the free helpers no longer need to name the widget class at all. I could keep forwarding members on GestaoWidget that alias the new ones, which would let the unqualified names in member functions keep compiling. But that keeps two names for one thing. Qualifying every use as FolhasGestao::… is clearer and lets the members go entirely. The catch is that this breaks every unqualified use: the sync file, the configuration builders (tabsConfig, tabsPerifericos, btnGuardarGeral, the list page buttons), and probably other builder files too. I need to search the whole project for remaining references and add the include wherever they appear. The comment next to MARGEM_CELULA that cites the table sheet should also point to the new location.

The sheet texts must move verbatim, including the dialog form's use of the visible-checkbox rule, whose static initialization order now sits inside FolhasGestao. The existing tests (folhasPintamAsCores, botoesGuardamAsSuasMedidas_data, caixaMostraOQuadrado) should read from FolhasGestao and keep asserting the same painted colours, bold flags and checkbox visibility. That pins down that nothing visual changed.